Numbers in the control file are read loosely today. A margin, an ordinate or a loadcase weight written with a decimal comma, as nan or infinity, or as text that is not a number silently becomes a wrong value, often 0, and the run goes on. These values should instead stop the run with an error naming the file and line, so that bad input is never quietly used.

In this block reader, ReadMargin, ReadOrdinate and the weight branch of ReadBlock all call std::strtod with a null end pointer. Any leading garbage gives 0, "0,3" gives 0, and "nan" or "inf" pass straight through. The later CheckParameterAndQuit only checks bounds. NaN probably slips past that comparison, and a zero weight passes a lower bound of 0 for a subloadcase. The signal, file and global readers have the same weakness, so I am changing them all together to use one shared reader, ReadSourceNumber from control/number_checks.h. It rejects input that is not a whole finite number and reports the file and line that SetNumberSource recorded when the line was read. I am not adding a finiteness test at each call site, because that would miss decimal commas and scatter the error messages across the code.

The "automatic" and "x" words must keep working, so those checks still run before any number is parsed. The bounds checks stay as they are. Tests should show that "0,5", "nan", "inf" and "1e999" as a margin, an ordinate or a weight each stop the run with the correct line number, and that plain numbers and "automatic" read the same as before.